The performance tool no longer builds: the screen-reader cost function runs straight into the next comment and function with no closing brace. Its big-file search step also drives the find dialog through calls the window does not use when a person searches. And the tool makes a further 1 GiB corpus file just for the screen-reader rows, beside the big files it already makes. I want it to build again, to time the search the way a user starts it, and to measure the screen-reader rows on one of the big files it already has.

Right now screenCostRows ends on its last row call, for word queries, with no closing brace. The comment and the functions after it therefore fall inside its body, so the tool does not compile. In bigChild, the search step clears the selection and then calls ZoekDialog->setFindText and ZoekDialog->Execute. That drives the dialog through its own interface rather than the way the Find menu opens it. In main, the code joins the KJV text with WEB.BIB and RV1909.BIB and repeats the result into a 1GiB.BIB file. It does this only to hand screenCostRows its largest file, while bigOnes already holds the sizes the big-file runs use.

The brace is the easy part. For the search, I'd rather open the dialog with child->Find1Click(), as the menu does. Then I type the last line's trimmed text into the dialog's QLineEdit named "FindText", found with findChild, and keep timing the FindNext button as now. The timed work is then the path a user takes. I no longer depend on setFindText and Execute, which probably no longer fit the dialog and need a check. This needs a QLineEdit include. One edge case is that findChild returns null if the object name changes. Then the tool crashes instead of quietly timing nothing, which is acceptable for a measuring tool.

For the huge file, I pass the path from std::get<1>(bigOnes.last()), so the rows run on the largest big file. That saves building and keeping another 1 GiB file. It assumes bigOnes is not empty and its last entry is the biggest, which I should confirm. To check, the tool must build, and a run should print the search row with a real time.